The account dialog cannot sign in to an OAuth 2.0 provider yet. It has no way to run the sign-in and no way to hold on to the refresh token that comes back. Tests for the dialog need a sign-in they can control: they should see each attempt, end it with any outcome when they choose, and notice when the dialog cancels it.

The test helpers have a clock, a shell and a ScriptedPrompt that replays answers the user gives and records what was shown. The account form is about to take an AccountSignIn pointer. That sign-in starts with a client and a user and reports back later through a callback. The form also cancels a sign-in still running when it is destroyed. A real browser flow is useless in tests, so I want a scripted double in the same style as ScriptedPrompt. Its Start records the client and user and keeps the callback. It does not answer right away, because an immediate answer would hide the waiting state and the cancel path.

Finish moves the callback out and clears it before calling it. That way Running() reads false inside the callback, and if the dialog starts a new sign-in from there, the new callback is kept rather than wiped. Cancel counts itself and drops the callback. Tests should check three things: closing the form mid-sign-in cancels exactly once, the started list holds the right client and user, and a finished sign-in delivers the token.